When a saved project is opened, any real value that was left empty comes back filled with the design case's default. A panel height saved empty, for example, reads back as 1000 mm and gets designed as if the engineer had entered it. Empty values should stay unset after loading.

Opening should also stop failing or quietly recalculating when a case has no stored variant. Whether a case counts as calculated should depend on whether it was saved with a real variant.

Today CreateVek skips the setter whenever a real is stored as the null value, so the default stays in its place. It also recalculates the case whenever a variant was assigned, and it throws if no variant turns up. That hides the difference between "unset" and "default" and mixes reading a file with running the engine. I'll make CreateVek rebuild the case uncalculated, in state DEFAULT. A null real gets NaN, and a null grade is unset. The stored assigned text is kept as it was. The session's Open can then run the calculation itself on the cases that were saved with a variant.

To know which cases those are, I'm exposing IsStoredVariantKey. It rejects "N/A" and the empty text, both of which the window wrote for a component that was never calculated. Open needs a look so that it restores the stored variant when the fresh table still holds it. Tests should pin down that the near-null spellings read as NaN, and that every nulled real is written back as the null value.